The conference tests talk to the fake engine using bare numbers: which request gets answered, which outbound record is fired, which event call is counted. Lines like `fire(1503, muted)` or `calls(500)` only make sense if you already know the engine's protocol table by heart. A mistyped code still compiles, and the test then quietly checks the wrong thing. I want every engine code in these tests written as a readable name from the shared record definitions, in every test that drives the engine. Test behaviour and values must stay exactly as they are.

Today this test file calls `FakeEngine::instance()` with integer literals throughout. `setAnswer` takes 101503, 101614, 102200 and 100500 for the participant count, a single participant, share sources and remote shares. `fire` takes 1200 and 1201 for the conference starting and ending, 1503 for a far-end mute, 2601 for a private chat, and `UiHarness::fire` takes 2305 for the room link reply. `calls` counts 101900 and 800 for video area reports, 1401 for pin, 900 for the participant limit, 5000 for the text command, 500 and 501 for microphone and speaker mute, 2001 for chat, 201 for leave, and 1604 in `UiHarness::sentText` for a guest join. The record layouts already go through `CR::` helpers and offsets such as `CR::Participants::Count` and `CR::RemoteShare::Mode`. The codes are still raw numbers.

That is the real problem. A reader sees `calls(500).last().bytes` and has to go and look up what 500 means. Many of the numbers are also close to each other (500/501, 1200/1201, 100500/100501), so a single-digit slip lands on a real but wrong code without any error. The codes belong in the same `ConfRecords` header that already defines the layouts, as named constants: `Request…` for queries the engine answers, `Event…` for calls the app makes, `Out…` for records the engine pushes. I then use those names everywhere. I could add a local table of constants at the top of each test, but that would duplicate the protocol once per file and could drift. Keeping them next to the offsets gives one source of truth.

I have to be exact about the mapping, because the whole point of this work is that nothing changes at runtime. Each name must equal the literal it replaces. For example `CR::EventMuteMicrophone` must be 500 and `CR::EventMuteSpeaker` must be 501. `CR::OutConferenceActive` and `CR::OutConferenceEnded` must be 1200 and 1201, and `CR::RequestGetRemoteShares` and `CR::RequestSelectRemoteShare` must be 100500 and 100501. The constants also need a type that `setAnswer`, `fire`, `calls`, `sentText` and `UiHarness::fire` accept without casts or ambiguity. That probably means plain integral constants or an unscoped enum, and I still need to check those signatures.

Some literals stay as they are. The byte offsets in the pin checks (4, 257, 264, 268), the 4096 command width and the 100u value are field positions or data, not engine codes. Naming them is a separate job. A few comparisons get longer with the names, so I wrap them, for example the participant-limit check and the microphone-byte comparisons.

The same substitution has to happen in the other tests that drive the engine. The app-delegate test uses 1604, 1300, 1801, 300 and 301. The keyboard test uses 1600, 2303, 1200 and 500. The contact-list test uses 1600, 1200 and 1201. The keyboard and contact-list files do not include `ConfRecords.h` yet and have no `CR` alias, so they need both. In this file the alias is already in use. I should also look for any leftover bare codes in other tests and in the fake engine itself.

No new test is needed, because this change only alters spelling. What matters is that the whole suite still passes with the same assertions, for example three video-area requests and events, one leave call that stays at one after the engine ends the call, and four microphone mute calls. A passing suite is not by itself evidence that every name maps to the number it replaced.